The archive cards, clinical analyses and drugs, are built taller than a maximised window can hold on a 1024x768 screen once the title bar and taskbar take their share. Their lower part gets cut off on small screens. Every archive card should fit fully inside that space.

Today TArchiveCard calls BuildFrame with a fixed QSize(995, 692). That panel is as tall as the patient card's, but the archive cards only lay out four groups and don't need that much height. On a 1024x768 display the usable client area of a maximised window is smaller than 768 once the title bar and taskbar are taken, so a 692-high panel plus the frame chrome probably overflows. I'll take the width from theme::CardPanel so it stays in step with the other cards, and bring the height down to 600. I should still check that the four groups and the flag-list tool lay out at that height without squeezing.

To lock this in, the analysis and drug card tests will assert that minimumSizeHint() is no wider than theme::SmallScreen and no taller than theme::MaxClient. I'm checking minimumSizeHint rather than the build size because the layout's real minimum is what decides whether the card can be shown maximised without clipping.